The relay's web pages list live games, but they say nothing about what is happening inside them: no map, mode, players, score or events. We want the relay to read this from the demos it carries and show it on the pages. Reading every demo costs work, so operators need a command-line switch to turn it off. The feature stays on by default.

The options code reads the web and archive settings from the parser into RelayConfig. It registers them in addRelayOptions. A value that doesn't parse is rejected with a message in *error, as the http option already does. RelayConfig is gaining a factsEnabled field that defaults to true. main creates the facts reader only when that field is set, and the feed takes a pointer that may be null. So all this file needs is a "facts" option that sets the field. I'm giving it an explicit on|off value rather than a bare --no-facts flag. That matches the style of --http, whose help text already describes "off", and it lets a script write either state explicitly.

In readWebOptions I accept exactly "on" or "off". Anything else fails with a message that quotes the value, so "ON" or "yes" is an error and not silently read as off. When the option is absent, the field keeps its default. Tests should check four things: no flag leaves factsEnabled true, "off" makes it false, "on" makes it true, and a bad value returns false with the expected error text. The games pages and JSON probably still need a look for the case where facts is null, so their columns stay empty instead of failing.